The Scene3D construction test checks that a new scene has 4096 empty slots and that out-of-range lookups return null. It never checks that a populated slot is cleaned up when the scene is destroyed. The test should cover that teardown path too, so that leaks or double frees in a slot's nested contents get caught.

The test builds a scene and checks that findSlot returns the exact address of entries 0 through 4095. For -1, 4096 and the int limits it checks that findSlot returns nullptr. Every slot stays empty, so the scene's destructor only ever releases empty containers. Nothing exercises the nested ownership chain: an ObjectSlot owns meshes, each MeshObjectX owns groups, each VertexGroup owns packed vertices, and the slot also owns its textures.

I plan to fill the last slot, index 4095, at the end of the existing test. That also pins the top boundary as a usable slot, not just an addressable one. I append one mesh, one group inside it and one PackedVertex inside that, plus a texture id, and set loaded to 1. Then the scene goes out of scope. There is no assertion because the value lies in running the destructor. The real check comes from a leak or memory checker, and from a crash if the nested containers free wrongly. I still need to confirm the containers' append and destructor handle nesting correctly.